The test fixtures that need a freshly created file in a temporary directory each repeat the same setup, teardown and read-back code. ColorSection and FontSection are two of them, and the fuzz harnesses have the same kind of duplication. I want the shared scaffolding in one place so that each fixture says only which file it needs and keeps its own helpers.

At the moment ColorSection derives straight from ::testing::Test. Its SetUp asserts that a TempDir is ok, converts dir.file("doc.lqx") into a PathRecord and creates the file read-write. TearDown closes the file. It also defines a Bytes() helper that gets the size, seeks to the start and reads everything back, and it owns the dir, path and file members. FontSection has almost exactly the same code, differing in the file name ("fonts") and its extra Put and Section helpers.

My plan is a base fixture that takes the file name in its constructor and provides the same SetUp, TearDown, Bytes() and members. ColorSection then shrinks to a constructor that passes "doc.lqx", and its include changes from temp_dir.h to the new header. I'm choosing a constructor argument over a virtual name hook because it is simpler and the name is fixed for each fixture. The existing tests still use the names `file`, `path` and `Bytes()`, so the base has to keep those names and keep them accessible to subclasses. FontSection keeps `Put` and `Section`. Its remaining temp_dir.h include probably still needs a check. The existing ColorSection tests staying green is the behaviour that has to be pinned down.